The phantom command writes liver and tumor masks, the two vessel trees and case.json, but it gives no voxel masks of the portal and hepatic vessels. Anyone who needs labelled vessel volumes must rasterise the trees themselves. The command should write both vessel masks next to the other files, and they should read back intact.

The phantom volume already holds portalMask and hepaticMask next to liver and tumor, but WriteCase only writes liver.nii.gz, tumor.nii.gz, the two .ves files and case.json. Writing each mask works the same way as the existing images: PhantomData::ToImage on the volume and the mask, then IOUtil::WriteImage to portal_mask.nii.gz and hepatic_mask.nii.gz. The help text, the header comment on WriteCase and the demo command's file list all need to name the two new files. The help should also say the tubes are clipped to the liver except where the roots enter it. The benchmark can report the count of portal mask voxels.

In the round-trip test I read both files back in one loop. I check that each image is unsigned 8-bit and that its bytes equal the mask in memory, element by element. I also compare the origin's second (y) component with the case's origin. NIfTI stores floats, so I use a 1e-4 tolerance and not the 1e-6 used for spacing.